Host paths are turned into bytes in many separate places, each calling Qt's locale-dependent conversion on its own. Names that do not fit the current encoding can reach the system as different bytes than the ones on disk. I want one consistent conversion of host names to bytes and back, so every system call sees the real name.

In `MayKeepFilesIn`, the final writability check runs `::access` on `QFile::encodeName(path)`. Attributes, file copy, placed files, regular-file reads and the case-insensitive path lookup do the same, and the lookup decodes `readdir` names with `QFile::decodeName`. Each site relies on Qt's idea of the local 8-bit encoding. If that conversion and the names on disk disagree, for example with a non-UTF-8 locale or bytes that are not valid text, a name read from a listing may not turn back into the bytes that `lstat` or `open` need. Patching each site separately would leave them free to drift apart. So I am adding one pair of helpers in a host-name header, `HostBytes` and `HostText`, and switching every caller to them, including the byte-order comparison in `Listing::Add`.

Here that means the include plus the `access` call. The `QFileInfo` checks still do their own conversion inside Qt, and whether that matches the new helpers needs a look. A test should create a folder whose name holds bytes that are invalid in the locale. It should then check that the name read from a listing round-trips to the same bytes, and that the writability check reaches that exact folder.